A save of a config value can only overwrite what is stored. A save that should merge with the stored text can lose another instance's save made between its read and its write. It also cannot see stored text the code page cannot hold. Saving should be able to read, merge and write as one step, in UTF-8, under the save lock.

Today TOrbCfgStorage offers WriteValue and ReadValue. Both open a TIniFile on IniFileName for orbstIniFile storage and go through PlaceOf(Param) to get the section and key. A caller that wants to merge has to call ReadValue, merge, then call WriteValue. Another process can save in between, and its save is lost. The INI layer is gaining UpdateString, which runs a callback on the stored UTF-8 value while the WriteString lock is held. So I'm adding UpdateValue to the storage with the same shape as WriteValue. It returns early for other storage types, resolves the place, copies LockStopFd, and calls UpdateString. Merging inside the lock is the only way to keep the read and the write together. Doing it in UTF-8 means text the code page cannot hold still reaches the merge.

The header needs the IniFiles include for TIniFile::TUpdate, and the method is virtual like its neighbours. Tests should pin down several things. Update receives "" when the key is missing. An exception from Update leaves the file untouched and reaches the caller. A returned value containing a line break is refused. A non-INI storage type does nothing.